The ship-assignment search in the AI is slower than it needs to be. Each pass evaluates a task again every time a ship joins it, and every one of those evaluations works out the task's priority, path danger included, even though nothing reads the priority until the search scores an assignment. The per-search memo also keeps its per-object and per-task records in general-purpose hash maps, which cost more than the memo's other tables. The search should give the same assignments and totals as before while doing less repeated work, and it should only weigh path danger when that could change the result.

Today `agent_task_evaluate` with `with_priority` set either calls `agent_task_update_priority` when the task has assignees or sets the priority to 0. `agent_task_update_priority` starts from the share of utility covered, adds the distance bonus, subtracts `danger_of` along the assignees' way to the target when `TASK_PATH_DANGER` is set, adds `priority_bonus` and clamps the result. The ship search calls evaluate with priority after every join. The danger lookup is the costly step, and no evaluation reads the priority, so most of that work goes unused.

My plan is to move the body of the update into a local `priority_of(task, ai, danger)`. When `danger` is false it skips the path-danger term. Since that term only lowers the value, the result without it is an upper bound on the full priority. From that helper I build three entry points. `agent_task_update_priority` keeps its old meaning, always including danger. `agent_task_weigh_priority` matches what evaluate used to compute: 0 when nobody is assigned, the full priority otherwise. `agent_task_weigh_priority_bound` does the same but leaves out danger. Evaluate then calls `agent_task_weigh_priority`, so its behaviour stays the same. The search can evaluate with priority off, weigh each task once at the end, and use the bound to skip the danger lookups when even the optimistic total cannot beat the best one found so far. I keep the bound in the same file because it has to share every other term with the full priority. If it were written separately, the two could drift apart and the bound might fall below the real value.

There are edge cases. When `needed <= 0`, `priority_of` returns 0 on its own, as the old code did. The bound only holds if the clamp is monotone, and clamping to the range 0 to INT32_MAX is. The `priority_bonus` can be negative, but it is added in both versions, so the bound is still valid. The header comment promises the bound is no lower in `agent_task_total` either. That needs checking against how the total sums priorities, and it probably holds if the total is a plain sum.

The memo's `object_words` and `targets` become `AgentTaskPairTable` instances, like `dangers` and `threats`. The object word is keyed by the object's pointer and the type. The target figures are keyed by the task pointer, with 0 as the second word. `find_or_add` replaces `try_emplace`, and it seems to report freshness through the same out-parameter. One catch is that the table may move its records when it grows. That is why the header now says a record only lasts until the next one is added. Callers such as `attack_fleet_evaluate` must read or fill the record straight away and must not hold the pointer across another lookup. I still need to check the other task types that use these two functions.

In the search, `ai_assign_ships` moves to evaluating with priority 0 and caches the task pointers in `now` and `best_tasks` rather than calling `ai_get_task` again and again. The scoring step, which is mostly cut off here, then needs to weigh the priorities itself, using the bound first.

For tests, I want to pin down that `agent_task_weigh_priority` equals the old evaluate-with-priority result. I also want checks that the bound is at least the full priority for tasks with and without `TASK_PATH_DANGER`, that both give 0 when nothing is assigned, and that the search returns the same best assignment as before. The memo tests should cover freshness on the first lookup and reuse on the second for both tables. They should also check that two types on the same object stay separate.